Saving the things snapshot makes copies of data that is large in big installations. Building the snapshot copies every fetched thing into its stored entry, even though the fetched list is thrown away right after. Serializing then copies the whole snapshot map into a wrapper record only so it can be written out. With thousands of things, both copies cost time and memory on every refresh. The saved file should stay byte for byte the same, and reading it back should give the same result. The copies should go.

Right now `serialize_things_snapshot` takes a `ThingsSnapshot`. The only caller that matters, `save_things_snapshot`, holds a `SnapshotMap`, so it builds `ThingsSnapshot{things}` and copies the entire map just to hand it to `json::to_text`. Separately, `rebuild_and_save` loops over `things_` by const reference and calls `make_stored_thing(const Thing&, ...)`. That call copies each `Thing` into `StoredThing::thing`, and also copies its id, name and class id. The fetched things are not used after the rebuild, so the deep copy of each thing is wasted.

For serialization I want the function to take a `const SnapshotMap&` and write the enclosing record by hand. I'll set up a `json::Writer` with `kSnapshotLayout`, begin an object, write the key "things", pass the map to `json::SnapshotMapCodec::write`, then end the object and finish. This has to give exactly what the generic `to_text` of a `ThingsSnapshot` gave: two-space layout, members in thing-id order, no final newline, and `{\n  "things": {}\n}` for an empty map. Another option is to make `ThingsSnapshot` hold a reference or pointer, but that would disturb the reader type that `load_things_snapshot` returns. Writing the one-key wrapper by hand is small and keeps that type unchanged.

For the rebuild, `make_stored_thing` will take `Thing` by value. Inside it I compute the fingerprint first, build the `StoredThing` with an empty thing slot, then move the thing in. Order matters here: the fingerprint must be taken before the move. In the loop, `id` and `asset_id_of(thing)` also have to be read into locals before `std::move(thing)`. The debug log after the loop uses `things_.size()`, and moved-from elements keep the size, so that line still works. I'd still check that nothing else reads `things_` after the rebuild, and whether other callers of `make_stored_thing` are fine with the new signature.

The tests call the serializer with `ThingsSnapshot{...}`, so they need to pass the map directly, using `one_thing()`, `SnapshotMap{}` and `store.snapshot`. The exact pretty-layout test, including the empty case, is what pins down that the hand-written wrapper matches byte for byte. The round-trip test checks that the loader still reads what gets written.